Two tests in the everyday-pictures suite have names that list mechanics rather than saying what each one promises. The first is called "pixels and grey values". The other says "refusals give the reason then the dispatch's box". Both should read as plain statements of the promised behaviour, in line with the renames across the other suites, so a failing test's name tells what broke.

The first test in this file walks every file in the everyday directory and checks it against Pillow through ExpectPillowsPicture. That helper already covers the grey values that 16-bit grey files keep beside the picture, and the comment above the test says so. Naming "pixels and grey values" in the test name repeats the helper's internals. I am renaming it to EachFileReadsAsPillowReadsIt, which states the promise and leaves the detail to the comment. The refusal test writes files such as a text file named notes.png into a temp dir and checks the messages. I am renaming it to EachRefusalGivesItsReasonBeforeTheDispatchsBox, which says every refusal is covered and that the order is fixed.

Only the names change. The bodies, the kEveryday path and the comments stay as they are, so what the tests pin down does not change. Unlike the ViewState, LoadFile, GifLoader and Dib suites, neither test here bundles two promises, so I see no reason to split either one. Probably nothing refers to these names by string, but any test filter in scripts still needs a look.